The n-gram scanning code fetches the corpus index through a local helper whose name is just "Index", which is too generic: it is easy to confuse with other index accessors and says nothing about its role. Rename it to say plainly that it is the index scans read, without changing behaviour.

Today the scan code calls a helper named Index() in an anonymous namespace. It throws EError("There is no corpus index.") when CorpusIndex is null and otherwise returns *CorpusIndex. Call sites include FindPairPositions and TFullExtract here, plus TTokenIdReader::Load, the TNGramScan constructor and scan methods, CountOneList, CountOnWorkers and MakeNGramList. A bare "Index" is ambiguous next to types like TTextIndex and TSeqIndex and any other index getter. It probably risks hiding or being confused with a similarly named function. I would rather give it a name that explains its purpose, ScanIndex, and add a short comment saying that scans read this index and that without one there is nothing to scan.

This is a rename only. The null check, the error text and the returned reference all stay the same, so every caller must switch over at the same time, in this file, in the file with the TNGramScan methods and in the one that defines the helper. I still need to look for any other files that call the old name. A test should confirm that scanning with no corpus index still throws the same message and that extraction on a loaded corpus gives the same lists as before.